Static file serving follows symbolic links wherever they point, so a link placed in the document root can make the server hand out files from outside it. Links that leave the root should get a 404. Links that stay inside the root should still be served.

Today `OpenFileSnapshot` calls plain `::open` on the full mapped path. The request mapping already keeps the textual path below the document root. But the kernel follows every symlink in every component. An absolute link, a relative link climbing with "..", or a linked directory all lead outside the root. A realpath-style check before the open would leave a window between the check and the open. So I want the resolution itself confined. I pass the document root in, require the path to start with the root followed by '/', and return EACCES otherwise. I then open only the remainder through `OpenBeneath`, which uses openat2 with RESOLVE_BENEATH and falls back to a component-by-component walk. That helper adds O_CLOEXEC, so I drop it from the flags here. O_NONBLOCK stays, so a FIFO still cannot block.

`ServeStaticFile` has to pass `context_.DocumentRoot`, and the existing snapshot tests need the extra argument. Their EISDIR, ENOENT and ENODEV expectations should still hold. A server test should pin down three cases returning 404 with no leaked content: a link to /etc/passwd, a relative "../../outside" link, and a linked directory. An in-root link should return 200 with the right body. On a kernel that needs the walk, every link is refused, so that last case probably depends on openat2 being available.